When the archive resolves begin/end times for files it has just listed from an open folder, it still reopens each file by its full path and asks the filesystem for its size again. That wastes system calls on large archives. Times should be resolvable from the open folder and the size the listing already gave.

Today ResolveArchiveFileTimes has a path-only form and a form that takes the listing's creation and modification times. Both end up in ResolveWithTimes. That function opens the file through FramesReaderFile::Open by full path when it cannot settle on the birth time alone, and Open takes the length from the file itself. A caller that walks a folder already holds the folder's descriptor, the entry name and the size. Going back through the path repeats the path lookup and the size query for every hour file.

I will add a header overload that takes dirFd, name, path (kept for messages), the hour start, both times and the size. Rather than duplicate the resolve logic, I will pass an optional description of the listed file down into ResolveWithTimes and OpenForTimes. When it is present, they use a new FramesReaderFile::OpenAt, which calls openat and trusts the given length. The existing time conversion becomes a shared helper, and the old overload behaves as before. One edge case: a listing that is stale or wrong about the entry's type only fails on the first read, so errors must still name the path. Tests should check that both overloads give the same begin and end for the same file, and that an entry missing under the folder descriptor throws a FileException naming the path.